Free functions in the codebase use two naming styles. Some, like the iCalendar export's Write, ValueKey, LibIcal::Init and LibIcal::Text, are capitalised. Others, like eventText, valueDigest and calendarFrame, are lower camel case. Callers across the iCalendar export, import and occurrence code, and the CSV and schedule export, have to remember which style each helper uses. We want every function in these modules to use lower camel case, matching the rest of the code. Behaviour must stay exactly the same. While doing this, the export file's namespace, which is closed and then immediately reopened, should become one block.

In the iCalendar export file, Write builds the calendar frame and emits at most one VEVENT per appointment. Skipped events are counted in result.skipped, and UIDs come from a UidMaker seeded with hashes of ValueKey. The file calls LibIcal::Init before working with libical and LibIcal::Text to serialise a component. These capitalised names sit alongside lower camel case helpers in the same file, such as stampOf, localZone, eventOf, valueDigest and eventUid. ICalendarExport is closed after Write and reopened at once for the per-event helpers, which serves no purpose.

The plan is a rename, not a wrapper layer. ValueKey becomes valueKey, LibIcal::Init becomes init, LibIcal::Text becomes text, and ICalendarExport::Write becomes write. Keeping capitalised aliases would leave both spellings in use, which defeats the goal. The declarations have to change in the same step as every caller. That covers the occurrences code (sortedKeys, withoutAppointments, and ICalendarImport::ReadNew becoming readNew), the import reader (SingleLine, CountOf and ImportResult::Summary becoming lower case), CsvExport::Write, and ScheduleExport's FormatNamed, FormatOfPath and both Write overloads.

I also mark the ScheduleExport write overloads [[nodiscard]], because dropping an ExportResult silently loses the error. That will probably flag callers that ignore the result, and each of those needs a look. Unrelated tidying is happening alongside in those files: the CSV exporter's key packing is moving to a DayOrder helper, and the import file gains an include. I will keep these separate in my head from the rename.

There is one shadowing hazard. valueDigest's parameter is already named valueKey, so inside that function the new function name is hidden by the parameter. It does not call the function, so this is harmless, but I will check. The local variable named text in calendarFrame sits next to a call to LibIcal::text. Because the call is qualified, it still resolves to the function, so this is fine. Merging the two namespace blocks changes no linkage.

Tests need only compile against the new names and keep passing. Export output bytes, UID uniqueness and the written/skipped counts should be identical to before. A round trip through readNew and valueKey comparison, as the occurrences code does, is the check I rely on. Any test that calls the old capitalised names must be updated too.